UTL_MutexLock can only take its mutex by waiting. The LV2 audio thread must never block, so it needs a way to take the plug-in's recursive mutex only if it is free or already held by the same thread. It also needs to know whether it got the lock.

Today UTL_MutexLock calls Enter in its constructor and Leave in its destructor, and a null mutex means it holds nothing. The caller cannot avoid waiting and cannot ask whether anything is held. The audio thread in the new LV2 wrapper cannot afford to wait on the editor or host thread. I am giving the lock a second constructor that takes std::try_to_lock, matching the standard library idiom, instead of adding a separate try-lock class. It keeps the mutex only if TryEnter succeeds, and OwnsLock reports whether it did. Because a failed try stores a null pointer, the existing Leave path already does nothing for it. IFxBase's IMutexLock forwards the same form.

The test should hold the mutex and confirm that a try from the same thread succeeds recursively, bringing the enter count to 2. It should confirm that a try from another thread fails and leaves the count at 2. The count should drop back to 0 once the locks leave scope, and a null mutex should report no ownership.